The calculation tab builds its status and concentration texts inline, so the rules for "Идентифицирован", "не обнаружено" and "---" live only in the widget and cannot be unit-tested. I want that text to come from shared, tested engine code, so the tabs stay consistent and the rules are pinned.

Today CalculationTab::fill decides the cell texts itself. The status column shows "Идентифицирован" or "Не подтверждён" from result.detected. The concentration column first checks detection: an absent component shows "не обнаружено" even if valid happens to be set. A detected component with a valid result is formatted with "%.3f". A detected component without one shows "---", for example when it has no calibration line or the peaks to average were not found. None of this can be tested without a grid, and the same status wording is repeated in IdentTab. The engine's RowPresentation code already holds quantitationStatusText. I am also moving IdentTab's time helpers there.

So I include engine/RowPresentation.h and have the tab only copy quantitationStatusText and quantitationConcentrationText into cells with toQString. I prefer this to keeping a local helper in the anonymous namespace, as IdentTab used to, because the engine layer is where the RowPresentation tests already run. I still need to confirm that quantitationConcentrationText keeps the same order of checks, so detection is tested before valid. A test should pin three cases: not detected with valid set gives "не обнаружено", detected but invalid gives "---", and detected and valid gives three decimals.